There are two ways to build a race weekend anew: the Friday-night reset and the set-up for a competition event from the lobby backend. Today each does its own steps. The competition path also writes the weekend's state directly, from outside the code meant to own it: it clears reservations, restarts the car ids and replaces the results store. The weekend's state should again have one owner. The two set-ups should share their common steps, and their behaviour should stay as it is, so that a later fix to one set-up also reaches the other.

The weekend part of RaceServer says that the weekend set-up and its own methods are all that write it, and that the admission keeps the car slot book. That no longer holds. The competition set-up, initCpServerEvent, lives in the competition-event file. It pauses late-step reports, starts the session over and drops the game clients. It then takes the new records and rebuilds the season's event, the rule blocks and the session manager on the event's track. Next, it clears timing, reservations and results itself. Much of this repeats what the Friday-night reset in weekend_reset.cpp already does. It also touches carReservations, nextCarId and weekendResults without going through the part. replaceEvent takes a finished EventEntity, so each caller builds the event its own way.

My plan is to move initCpServerEvent into weekend_reset.cpp, next to the other set-up, and split the shared work into private steps. Those steps are the opening (late-step reports paused, session started over), the closing (monitors told), the track row lookup, applying the track to the event's circuit triggers and timing track, and a fresh start of timing and car slots. disconnectForNextEvent stays in the competition file, because dropping clients is specific to that path.

The weekend part also needs changes. replaceEvent should build the event from the ServerEventConfig and return its session definitions, so both callers and the configuration load get the same build. The track method becomes setTrack. I'll add renewResults and clearCarSlots, so that results and the car slot book are only changed through the part. clearCarSlots belongs in car_slots.cpp and must leave nextCarId at 1000, so the first car gets 1001.

The assist block is a real difference between the two paths. The file configuration allows or forbids each aid and clamps stability control to 0..1. A competition weekend allows every aid, sets the stability bound to 100 and uses cockpit camera mode 1. I'll give the shared writer a plain set of choices, with one maker for each source, rather than adding a flag to the existing function. The formation-lap threshold and the competition slot count move along with the code. The constructor should also use renewResults.

Teardown needs care. The results store now belongs to the weekend part, which is destroyed before the process part. The old comment assumed it went down with the race-control objects. I'll release track services, weather, session manager, results and official timing explicitly in that order.

Tests should check the following. After a competition event, car ids restart at 1001, reservations and results are empty, and the assist block matches the competition choices. An event without sessions still leaves the weekend it had. The Friday-night reset and the first weekend from the configuration load come out unchanged.